Lock files for snapshot directories pile up in the lock directory: each run that touches a snapshot directory leaves its file behind, emptied but never removed, so over time there is one per directory ever used. A run should clean up its lock file when it lets go, and a waiting run must still end up properly locked.

Today snapshot_locks keeps just the descriptors in m_fds. On release() it truncates each one while still holding it, so nobody reads a stale holder, then closes it. The file stays, and the existing test even checks that it is left empty. The file cannot simply be unlinked in release(), because another run may already be blocked in flock on that same inode. Once it gets the lock, that run would hold a file nobody else can find, while a third run creates a fresh file at the path and locks that. Then two runs would act on one directory.

So the header gains a held_lock pair of fd and path, replacing m_fds with m_held. That lets release() unlink the path while the lock is still held. The locking side must then loop: after flock succeeds, it compares the fstat of the fd with the lstat of the path, and if they differ it closes the fd and opens the file now at the path again. The unlink of another user's file may fail, which is fine. The CLI test with --wait should check that the waiter still completes and that no lock file remains afterwards.